The bridge runner test checks the fake bridge's log field by field. That leaves gaps: the first call's arguments and the second call's working directory are never checked, and a missing or extra field goes unnoticed. The test should compare each recorded call in full, including the awkward password's request arriving intact, so that one failure shows the whole difference and nothing slips through.

Right now the test runs an echo request whose password holds a quote, "ä", a newline and an emoji. It asserts that the echoed text equals `request.toJson()` and that the args equal the copied script path. Then it runs `check()` and inspects `bridge.log()` piecemeal. It asserts the size is 2, the first entry's "cwd", the second entry's "args", and that the second entry's "request" is null. Anything else in those entries goes unverified. Each assertion also reports its own field, so I have to piece the mismatch together.

I'll build the expected log as a vector of two `nlohmann::json` objects and compare it with `EXPECT_EQ`. The first object holds args of just the script, the bridge folder as cwd, and the request as the JSON string. The second holds the script plus "--check", the same cwd, and a null request. Comparing vectors covers the size check too, so the guarding `ASSERT_EQ` can go. The log's "request" field probably records what the bridge actually received, so it makes the echo comparison redundant, and I only assert that the echo run yields a value. The Unicode and newline password must survive as an exact string match. The check result comparison stays as it is.